The dialog item creation code is harder to read than it should be. The word "spec" is used for the builder functions `ControlSpec` and `StaticSpec`, for the `WindowSpec` type, and for the parameter and local variables that hold a built value. When reading `CreateItemWindow` or `CreateDialogItems`, it is easy to mistake the variable for the type or for a call. I want the value that describes an item's window (its class, styles, initial text and flags) to have a distinct name in these places. Dialogs must look and behave exactly as they do today.

`CreateItemWindow` takes a `const WindowSpec&` named `spec`. It reads `exStyle`, `cls`, `text` and `style` from it for `CreateWindowExW`. It compares `cls` against `kPageClass` and `kDescriptionClass` to decide whether to store the item pointer in `GWLP_USERDATA`. It checks `subclass` to decide whether to install `ItemSubclassProc`. In `CreateDialogItems`, the control branch and the static branch each build a local `WindowSpec spec`, one from `ControlSpec(control, ...)` and one from `StaticSpec(item0)`, and pass it on. The static branch also reads `spec.frame` after the window exists, for statics that are not `StaticKind::Tab` (those go to the `pageFrames` list), to decide whether to add the window to the `frames` list. Nothing here is broken. The problem is that the same word names a type, two factory functions and a variable all within a few lines, and that slows down reading.

I'll rename the parameter and both locals to `look`. The value really describes how the item's window looks: its window class, its styles and its caption. I'm keeping `WindowSpec`, `ControlSpec` and `StaticSpec` as they are. Renaming the type or the builders would reach into other places that probably use them, which widens the change for no behavioural gain. Giving the variable its own word is enough to separate it from the type and the calls. A name like `windowSpec` would still echo the type name, so I prefer `look`.

Every use has to move together: the parameter declaration, all seven member reads in `CreateItemWindow`, both local declarations, both call sites, and the `.frame` read in the static branch. Missing the `.frame` read would simply fail to compile, so the compiler catches stragglers within these functions. Before finishing I still want to check that `look` doesn't shadow anything in these scopes, such as a file-level helper or a member of `DialogState`. I also want to check whether any declaration of `CreateItemWindow` elsewhere names the parameter, so that the names stay consistent.

The behaviour must be identical. The combo height padding, the font selection, the `GWLP_USERDATA` and `GWLP_WNDPROC` setup, and the assignment of windows to `controlWindows` and `staticWindows` all stay as they are. No new unit test is needed for a pure rename. A build plus the existing checks that dialogs create their controls, that tab statics land in `pageFrames` and framed statics land in `frames`, and that subclassed items get their original procedure recorded are what confirm it. If those checks don't exist yet, opening a dialog with combos, tabs, frames and page or description items, and confirming it renders as before, is the manual check I'd use.